Several database test classes repeat the same per-test setup and teardown by hand. Each one creates a fresh program folder, empties the tables before the test, and drops the folder afterward. The document-search test is one of them. It should share this common lifecycle and keep only its own preparation: setting the icon theme and building its indexed sample records. That way it can no longer drift from the others.

Right now TstVtBelgedeAra derives from test::VtTesti and holds its own unique_ptr to test::ProgramKlasoru. Its init slot creates that folder, sets the Tango icon theme, calls test::tablolariBosalt, and then builds records A to D with belgeYap and dizinle. Its cleanup slot just resets the folder. The same folder-then-empty-tables pattern appears in the dizin service, archive operations, main window and scan window tests. The shared base, KlasorluVtTesti, owns m_klasor and runs init and cleanup as private slots. It calls a hazirla hook after creating the folder and emptying the tables, and a birak hook before the folder goes.

For this class I override hazirla with the theme and record-building body, and I drop the member, the explicit table emptying and cleanup. The order shifts slightly: folder, then empty tables, then the theme and records. hazirla has to sit outside private slots, so QtTest does not run it as a test. I open the private slots section after it. No birak override is needed, because the old cleanup did nothing beyond resetting the folder. The existing tests should pass unchanged.